Each AVX2 source file repeats its own compiler-specific pragma block to switch the AVX2 target on and off around its code. This copy-paste is hard to keep right and easy to get out of sync. This file should use one shared way to open and close that region, and the generated code should stay the same.

Right now this file opens its AVX2 region with an inline branch on __clang__. Under clang it pushes a target("avx2") attribute that applies to every function. Otherwise it uses GCC push_options and a GCC target pragma. It closes the region with the matching pop. Everything between, including the templates from InverseDctVectorFlow.h and InverseDctVectorInstructions.h, is built for AVX2. The problem is only duplication: every AVX2 translation unit probably carries this same branch, so any fix has to be made everywhere. I'll move the begin/end logic into base/Avx2Region.h as ZENTROVA_BEGIN_AVX2_REGION and ZENTROVA_END_AVX2_REGION.

A pragma can't come from a plain macro, so the header has to use _Pragma. It also has to keep the clang attribute push and pop paired with each other, and the GCC push and pop paired too. I'll include it before the flow headers so the region still covers them. The include also has to stay inside the __SSE2__ guard. Other AVX2 files probably need the same switch, and that's worth checking. As a test, a build should still compile InverseDctVectorAvx2ColumnPair with AVX2 instructions under both clang and GCC. Code after the region should not become AVX2.